The hints dialog's tabs do not show which page is open, and its close button, which returns straight to play, sits too close to the page arrows, so a player leafing through pages can easily close the dialog by mistake. I want the open page's tab to look different from the others, the previous and next arrows to sit side by side under the page, and the close button to stand alone in the bottom right corner. This must hold in both shipped languages, English and Russian, since the Russian captions are longer. The headless picture test should check it in each language.

The picture test for the hints dialog draws the shipped dialog over a level background with the language fixed at 0. It stays on the first page and checks only that each of the four tabs, 96 wide and 20 apart starting at x 180, has white caption letters in its middle. It says nothing about which tab is open or where the arrows and the close button are, and it never looks at the Russian layout, where the longer captions would show up a crowded bottom row first.

The fixture's draw helper hard-codes SelectLanguage(0). I will add a language member that defaults to 0 and pass it through, so the other dialog pictures keep drawing in English. Because the language keeper is global, the helper should switch back to 0 after drawing whenever it picked another language. Otherwise a later test in the same process would inherit Russian labels. The hints test then loops over languages 0 and 1, named "en" and "ru". Each language gets its own picture file, hints_dialog_en.tga and hints_dialog_ru.tga, so a person can compare the two, and the file comment has to say so.

Checking the first page would not show much, because the first tab is open by default. I will open the third page instead, by clicking ID_FORWARD twice the way a player would. The clicks happen inside the render callback, guarded by a flag so they run once, because the helper loads and shows the dialog itself and the controls probably exist only after that. Going forward twice puts both arrows in play. The arrows are updated during Render, so they should already match the page after the first frame.

The expectations are about colour. The tab at index 2 must hold more than 150 amber pixels and no sea green. Every other tab must hold over 150 sea green pixels and no amber. Every tab keeps its white caption, with more than 25 letter pixels. For the arrows, the bands from x 265 to 395 and from 405 to 535, between y 336 and 376, must each hold more than 200 sea green pixels. The whole row from x 180 to 620 must hold no amber, which rules out the close button sitting between or beside the arrows. The amber close button must put more than 300 amber pixels in the band from x 400 to 620 between y 456 and 496, with more than 100 caption pixels inside it. SCOPED_TRACE on the language and on the tab index keeps failures readable.

These checks only pass if the rest of the work lands as well. The page control has to give the open page's button a distinct open kind and the others kind 0. Buttons have to be able to change kind while shown, even partway through a hover fade. The hints dialog has to update its arrows in Render. The layout in the dialogs file probably needs to move the close button into the corner and put the arrows next to each other. The colour thresholds depend on the shipped button art, so I will keep them loose: amber is red above 180, green above 120 and blue under 120; sea green is blue and green above 150 with red under 150.

A structural test that reads control rectangles would also catch the placement, and one exists beside this. The picture test adds what a player actually sees: the colours, and the captions fitting in both languages.